Marking alarms in a large alarms file is far more expensive than it should be. When the missed-alarm check or the clock-moved-back check writes a "posledni" value to thousands of sections, every section it touches is split into separate lines in memory, and each written text costs its own allocation. A file of 200 000 alarms then takes much more memory and time than its own text. Writing a key into many untouched sections should cost little more than the text written. The saved file must come out the same as now, with new keys placed before a section's trailing blank lines, and snapshots taken earlier must keep what they saw.

Today a block that nobody has changed keeps its text as one `body` view and is split into `lines` only when someone reads or changes it. `IniDocument::set` gives that up quickly. When the key may already exist, it calls `parse()` on every block of the section, even blocks that do not contain the key. When the key is new, it parses the section's first block and inserts the entry before the trailing blank lines. Marking every alarm therefore turns every alarm section into a vector of `IniLine`. On top of that, each key goes through `own(x.toString())` and each value through `own`, which is one allocation per text and probably a separate string kept in a deque. The result is memory and time proportional to the whole file, not to what was written.

For the existing-key path I check first. In an unparsed block I walk `forEach` and look for an entry whose key matches, and I parse only if I find one. That scan reads the text but allocates nothing.

For the new-key path I want to append to an unparsed block without splitting it. The catch is placement: the new entry has to land before the blank lines that close the section, exactly as the parsed path does. So the first time a block is appended to, `IniBlock::append` cuts `body` into two views. `body` ends just after the last non-blank line and its line break. A CRLF break counts as two characters, and a final line with no break ends at the end of the text. The blank lines after that cut become `tail`. After this cut, everything in `lines` between `body` and `tail` is an entry, so later appends are a plain `push_back` with no second scan.

This invariant has to hold in every place that reads a block. `forEach` must yield body, then lines, then tail. `parse()` must merge all three in that order and then clear both views. `empty()` and `lineCount()` must count all three parts. `linesOf` should use `lineCount()` rather than counting newlines in `body` itself. When a block is already parsed, `append` keeps the old behaviour of stepping back over trailing blank lines.

For the allocations, I add a `TextArena` that copies each text's UTF-8 into large shared pieces. Each new piece grows with the amount already written, clamped between 1024 bytes and 1 MiB, and is never smaller than the text being added. Because pieces are shared, copying a document must not let the copy write into the original's free space. Copy-assignment therefore resets `next_` and `room_`, and the copy starts a fresh piece on its next write. That keeps an `IniSnapshot` stable while a batch keeps writing. `own` now takes a `QStringView`, so callers can drop `toString()`. `serialize` can reserve a true upper bound up front: the text read, plus `owned.written()`, plus 1, plus two bytes per kept line and three per block. With that bound the buffer never grows and is never copied while it is filled. Aggregate initialisations of `IniBlock` must follow its new field order, with `separated` moved forward and `tail` added. The alarm callers should format the timestamp once and write it as a string.

A test should mix CRLF and LF breaks, put a comment as the last line of a section, repeat a section, and end the file without a line break. It should check that added keys land before blank lines and that a later set of an existing key parses the block correctly. It should confirm that a snapshot taken mid-batch keeps its values and key names. It should also check that erasing a section takes its added keys along with it.